Several source files do not match the project's formatting style. Long statements are wrapped by hand in odd places, ternary chains are misaligned, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and readable.

In ReportCollector::checked, the push_back of a result row into m_report.rows is wrapped by hand. The braced initializer is split at the ternary that picks CurrentFolder or OutdatedFolder, and the rest is aligned under the opening brace. The row itself is right. It holds the kind, an empty field, the folder, and either check.detail for NotMapping or the composed text. Only the layout is off from what the formatter produces. I break after the opening parenthesis and put the kind ternary on one line, followed by the other fields.

The same pass touches other files. It collapses short lambdas, rewraps long calls, realigns nested ternaries, and sorts includes in ConfigCheck. I keep every expression and argument order the same, and apart from the include order only whitespace and line breaks move. The outdatedFolders logic that follows must stay untouched. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check run over the project should report no remaining differences.